The type that describes a list form's parameters and captions is being renamed from the "spec" name to a "declaration" name across the project. The Járulék összesítő list form still uses the old name. Until it is updated it will not build and its naming will not match the other list forms.

This form builds its description in an anonymous-namespace helper, JarulOsszSpec, which returns a ListSpec. The helper fills in the object name, the caption, and the fields: month, payment date defaulting to the first day of the month from CurrencyEdit1, workplace via SF_MHKOD, and employee. The constructor passes the result to ListForm. The description type is becoming ListDecl, and the sibling list forms (Szab, UtalTetel, Berkarton, Stat and others) are moving in step. Here that means changing the type of the local and the helper's return type. I'll also rename the helper to JarulOsszDecl so it follows the same convention as the others.

This is purely a rename. The field contents, defaults and caption stay the same, and the QR form member is still created the same way. I should still confirm that ListForm's constructor accepts the new type. A build is the real check. Existing behaviour tests for this form, if there are any, should pass unchanged, with the same fields and caption.